The cue-info container's assignment operator and its stream reader copy array contents by hand: they resize, then assign element by element. This duplicates what the base array type already does. The copying should go through the base array's own assignment so the logic lives in one place.

Right now vcr_CueInfoBase::operator= copies srcIdFrqE, calls size(baseA.size(), false), then loops over the indices assigning (*this)[i] = baseA[i]. read() does nearly the same with records, after first calling free(). Both are hand-rolled copies of an ert_TmplArr<vcr_CueInfo>. The base class presumably has its own assignment operator that handles sizing and element copy. Delegating to ert_TmplArr<vcr_CueInfo>::operator= removes the duplication, and any capacity or bookkeeping the base tracks probably stays correct.

In read(), the explicit free() goes away too, on the assumption that the base assignment releases or reuses the old storage itself. I still need to check that it handles shrinking and an empty source. Self-assignment is already caught by the early return in the derived operator. srcIdFrqE and relatorPtrE keep being set as before.

A test should assign a larger array into a smaller one, a smaller into a larger, and an empty one. It should also read a stream into an already populated object and check that the size and elements match exactly.